The URL result cache is a single process-wide global. It is started with qv_cache_init and stopped with qv_cache_shutdown, and every part of the client reaches it through the free qv_cache_* functions. As a result, tests have to reset hidden shared state between cases, hit counters leak from one test into the next, and a part such as the client's answer step cannot be handed a particular cache. The cache should become an object that its owner creates and passes to whoever needs it. Its lifetime should follow that owner, so that each test gets its own fresh, empty cache.

Today the cache lives in file-scope state. A table pointer guarded by CacheMtx, an atomic CacheOn mirror, a LookupMode and a CacheHits counter are all globals. qv_cache_init builds the table from the init params, and qv_cache_shutdown tears it down. Callers such as ClientAnswers or the RTU code never say which cache they use; they call the globals. In this protocol test, SetUp calls start(), which does qv_cache_init, and TearDown calls qv_cache_shutdown. The test helper that reports " cached" asks qv_cache_lookup directly. Other tests have to drain the global hit counter by hand, because hits from earlier tests stay in it.

I am moving that state into a Cache class. It holds its table, mutex, on flag, lookup mode and hit counter. Cache::start(mode, max_cache_mb) returns a shared_ptr, and the destructor frees the table. Start still returns a cache object when the requested size is below one megabyte, just one with caching off, and only returns null when memory runs out or the table cannot be created. That keeps "caching off" distinct from "failed to start". A shared_ptr fits because several parts, such as the RTU module and the client's answer step, may hold the same cache. Keeping the global and only adding a reset hook would leave the hidden coupling in place, so I would rather pass the cache explicitly.

In this fixture, start() creates cache_ through Cache::start with the mode and params.max_cache_mb, asserts that it is non-null, and constructs ClientAnswers with cache_.get() as a new middle argument. The TearDown override goes away, since the shared_ptr member releases the cache when the fixture is destroyed. Calling start() again for each case in the own-mode test replaces cache_ with a fresh one, which is what that test wants. The default member initializer for answers_ gains a null cache argument. The description helper uses cache_->lookup. The per-case ClientAnswers objects in the mode test and the trust-average test also take cache_.get(). Elsewhere, qv_rtu_init has to accept the cache, and the stats counter reader has to hold a Cache reference.

The tests should pin down that an answer is cached only when the client's own mode matches and a step is present, against a cache that starts empty each time. They should also check that hit counts come from one cache instance and are not left over from earlier tests.